A connection waiting in the server's listener for a free place can send without limit while it waits. The server buffers all of it and may later take a flooding connection as if it were a player. A waiting connection should be allowed about one request. Anything beyond that should get it closed.

Today Listener::incomingConnection queues accepted sockets in `waiting` and connects only `disconnected`. That handler removes the socket from the list and schedules deletion. Nothing watches what a waiting socket sends, so it piles up in its buffer until the server takes it. The header comment says each reads at most Frame::ReadAhead ahead, but that read-buffer limit is probably applied only in serve(), after the socket is taken. A stalled socket with a full buffer would then close without the listener noticing. I will watch `readyRead` and drop any socket whose bytesAvailable exceeds a cap tied to Relay::MaxFrame. One frame is what a real player can send before it is served.

Dropping now happens in two places, so I will put it in one drop() helper. It removes the socket from `waiting`, disconnects the socket's signals from the listener so abort() does not re-enter through `disconnected`, then aborts and deletes later. The test should pin down three things. A waiting peer that sends one oversized frame is closed. A small move sent while waiting is still delivered once the peer is served. Serving resumes as soon as a place frees up.